The connection description keeps its dialect's identifier quotes privately, and nothing says what an escaped "%" or "_" in a LIKE pattern should become on dialect 3. Code that formats SQL and new tests on fake dialect connections need to read the quotes and these six LIKE escape texts (a text, a prefix and a suffix for each) through the connection. That way scanners and LIKE rewriting can follow the connection.

Today CNAConnectionDescription holds m_csQuoteOpen and m_csQuoteClose, each with a length, as protected state, and nothing public reads them. The command and scanner code that rewrites formatted SQL needs the quote strings to spot quoted names, and I want them read from the connection, not duplicated. I'll add two const accessors that return the stored CTString's pszGet(). The comment will say they are empty when the dialect has no quotes, and callers should handle a quote that has no length.

For LIKE on dialect 3, an escaped "%" or "_" has to become some dialect-specific text, wrapped in a prefix and a suffix. I'll store these as six CTStrings in one array indexed by a small enum, with LIKE_ESCAPE_COUNT as the size, and add a single getter that takes the enum. That beats six named members: a test subclass can fill them all in one loop, as the dialect test connection does with "%", "[", "]", "_", "[", "]". Nothing in this system fills them yet, so the comment must say so. Callers should treat an empty string as "nothing to write", and the code that applies them still needs a look. A test should set all six through a subclass and check that the formatted SQL of a LIKE parameter with an escape char uses them. It should also check that the quote getters return what the subclass assigned.